Several test files each define their own copy of the same helpers: a BGRA pixel type with a function that reads a pixel from a FrameBitmap, and a function that returns a PNG decoder's error message. These copies can drift apart. Each should live in one shared test-support place that every test uses.

This test file declares `Pixel` as a four-int array in B, G, R, A order, and its own `PixelOf` reads `bitmap.PixelAt(x, y)` by the `kBlue`/`kGreen`/`kRed`/`kAlpha` indices. Another test file has the same two definitions word for word. Two PNG decoder test files also each have a private `DecodeError` that calls `DecodePngBytes` and returns `error.what()`, or "" when decoding does not throw. I am moving these into `tindrel::test`. The pixel helpers go in "support/pixels.h". `DecodeError` joins the existing byte helpers next to `Bytes` and `WriteFile`, which means that header now has to include "app/error.h" and "render/png_decoder.h".

In each test I am pulling the shared names in with using-declarations. That keeps every call site as it is, so nothing else in the tests has to be rewritten. `kClear` and `kOrangeOpaque` still need to work as `Pixel` constants, one of them constexpr. So the shared `Pixel` has to stay a literal four-int array, and it has to keep the B, G, R, A order. Otherwise the existing comparisons would silently check the wrong channels. No new test is needed: the current tests should keep passing unchanged.